The driver file can only be handled one at a time. The reader, the writer, the end-of-data flag and the lookup position (the record in force and the record read ahead) all live in shared state. Opening a second driver file silently drops the first one's position. A run therefore cannot own its driver input, and two readers or a reader and a writer cannot coexist. I want each open driver file to carry its own position, lookup and end-of-data state, so several can be open at once. The file format and the lookup results must stay exactly as they are.

Today this file keeps a file-scope `reader`, `writer` and `dataEnded`. `OpenDriverFile` resets both before opening one of them for reading or writing. `ReadDriverRecord`, `WriteDriverRecord` and `CloseDriverFile` act on whichever is open. `GetDrivers(drv, time)` works against the globals `PrevDriverTime`, `NextDriverTime`, `PrevDrivers` and `NextDrivers`. It also reads `ModelDef.NumDrivers` and `StopTime` directly. The whole lookup is one hidden singleton, so anything that wants its own driver input collides with everyone else.

The cause is simply where the state lives. I'll make a reader object that owns its `TextReader`, its end-of-data flag and a small lookup struct holding both times and both records. Restart remains "both times 0", exposed as a method. The driver count and stop time become arguments to the lookup instead of globals. A writer object will own its `TextWriter` and write the title lines in its constructor. One alternative would be to pass the lookup state into the existing free functions. That would still leave the one global `reader`, which is the real obstacle, so objects are the cleaner cut. The header notes that the free routines of fileio.h will work on one default reader and one default writer. Existing callers can then keep their interface while the run holds its own reader.

The record-reading logic stays the same. Numbers the file ends before read as 0 and mark the record cut short. An all-zero record (a blank line reads as one) skips to the end and ends the data. Records at or before `time` take effect in turn. After the last record, the one read ahead gets time `2 * stopTime`. A negative time is approached linearly under the floating-point fault check, and only when data has not ended and the two absolute times differ.

The error paths are where care is needed. For a missing file, the old open notified "Cannot read driver file. File does not exist." and left no reader. `GetDrivers` then threw ENOENT. The open function will keep the notify and return null, and the caller takes over the ENOENT throw. The run's new `LookUpDrivers` does exactly that when it holds no reader. `WriteDriverRecord` threw EBADF without a writer and returned a meaningless `true`. With an object, a missing writer cannot be written to, so the write returns void. `CloseDriverFile` moved the writer out before closing, so the file closed even if storing failed. The writer's destructor must close or report, and an explicit `Close` that throws stays available.

Beyond this file, the fileio.h free routines need adapting around the default objects. The run code drops `outputOpen_` and holds its driver reader and output writer. The output file gets the same treatment in the same namespace. I should check every caller that relied on `PrevDriverTime`/`NextDriverTime` being zeroed as a restart, since that now goes through the reader's restart or its lookup.

Tests should pin these down:
- Two readers on different files advance independently.
- A reader's lookup gives the same step and interpolation results as before.
- The trailing all-zero record and end-of-file behaviour is unchanged, including the `2 * stopTime` lookahead.
- Restart rereads from the first record.
- A missing file yields null plus the message.
- A destroyed writer still stores its records and title lines with the same field widths.